A box query over the octree cannot safely be started from inside another box query's face or object callback. The running query's state is a single global, so an inner query overwrites it. The outer query then goes on with the wrong box, filter and callbacks, loses its place in the object list, and the active flag reads 0 while the outer query is still running. I want callbacks to be able to run their own queries. Over a different octree the outer query should finish completely. Over the same octree it may see some faces twice or miss some, but it must never miss an object. This behaviour should be documented and tested.

Today `bzOctree_Query` keeps everything about the running query in one global `BoxQuery gBox`: octree, box, matrices, callbacks, user pointer, mask and value. `bzOctree_TestLeafObjects` reads all of it from there. It walks each leaf's object list through the global `gOctreeCursor`, and it treats an object as visited when `obj->stamp` equals `gBox.octree->queryStamp`. The `Active` guard sets `gActive` to 1 on entry and back to 0 on exit.

Each of these breaks when a callback starts a query of its own. The inner query overwrites `gBox`, so when it returns, the outer query's leaf tests use the inner box, mask and callbacks. The inner query leaves `gOctreeCursor` pointing into its own lists. Its `Active` destructor sets `gActive` to 0, so `bzOctree_IsQueryActive` reports no query while the outer one is still running. Over the same octree, the inner query probably advances `queryStamp`. Objects it stamps with the new value then match the stamp the outer query compares against, so the outer query skips them. That is a miss, not just a repeat.

My plan is to keep the record on the query's own stack frame and make `gBox` a pointer to the innermost running query. A small RAII guard installs the record on entry and restores the previous pointer on exit. The same guard also saves and restores `gOctreeCursor`. `Active` becomes a counter, so nested queries count twice and the outermost return brings it back to 0. `bzOctree_TestLeafObjects` should read through the pointer and return 0 when no query is current. For objects, each query records the stamp it began with and compares against that, not the octree's current stamp. Objects the outer query already stamped may then come back after an inner query restamps them, but that gives repeats, never misses.

Face marks are the part I am deliberately not making per-query. They are one bit per face stored in the octree's entries. Giving each query its own copy would mean copying every touched entry's marks, which costs too much on the common, non-nested path. So nested queries over one octree share those bits. The outer query may then report a face again, or miss one the inner query already tested. I will state this in the header comment for `bzOctree_Query` and in the comment at the top of the query state. I will also note that `bzOctree_IsQueryActive` now returns the number of queries running.

The test should use two `Walls` fixtures and one mover object at x = 15. The outer box spans roughly x 9 to 21 and the inner box x 29 to 31. Every face callback runs an inner query for the wall at x = 30. When the inner query uses the other octree, the outer query must report both walls at 10 and 20. When the inner query uses the same octree, only the first wall is guaranteed. In both cases, every face the outer query reports belongs to those two walls. The object must be reported exactly once. Here exactly once is fine because the inner box does not reach the mover.

The object callback should record `bzOctree_IsQueryActive`, and I expect 1 there, because the object test runs after the inner queries have finished. The inner query must report faces only from its own x = 30 wall and no objects. After each case, `bzOctree_IsQueryActive` must be 0 again. Any other code that reads `gBox` as a struct or relies on `gActive` being exactly 1 still needs a look.